Two places that hand images to other programs each do their own write-beside-then-rename: the alert images ("lookout.jpg" and stamped stills) and the recorder's "korvex.jpg". The two differ in temp naming and in cleanup. Unify this so every such file is written the same way, and readers never see a half-written file.

Today AlertActions keeps a private PartName that appends ".part" to the path, making a visible "name.jpg.part", plus a private MoveIntoPlace that renames and falls back to QFile::remove. Recorder::WriteStill builds ".korvex.jpg.part" inline and uses ::rename and ::unlink. The idea is the same in both places, but there are two spellings and two cleanup paths. I'll move one version into the file-copy unit, beside CopyFileBytes, and declare it in its header. PartPath gives a hidden ".<name>.part" in the target's own directory, so the rename stays inside one directory. MoveIntoPlace calls std::rename and removes the part if the rename fails. I'll also give JpegStillConverter a ConvertBitmapToJpegInPlace, so callers stop pairing the two steps by hand.

Both call sites then use it. The lookout copy path still needs PartPath plus MoveIntoPlace directly, because it copies the stamped file rather than converting. Since part files are now hidden, the test checking for leftover "*.part" must list hidden files too, or it would pass without checking anything.